The escape switch in append_string crams each case label, its output and its break onto one line. That breaks the layout the rest of the file follows, and probably trips the formatter check. Reformat it to match, with no change in what gets escaped.

Inside append_string, the switch on c maps the quote, the backslash, and the control characters \b, \t, \n, \f and \r to their two-character escapes. Every other character falls to the default branch, which writes "\\u00" plus hex digits from HEX. The special cases are written compactly, label, append and break all on one line. The default branch already uses the multi-line form, so the switch is inconsistent with itself, and probably with what the project's formatter produces.

I'm only changing layout. Each case gets its own lines for the label, the append and the break. The escape strings, the order of the cases and the default branch stay exactly as they are. Reordering cases or folding them into a lookup table would be a behavioural refactor, and that's out of scope here. No other code needs to change. Existing tests of string escaping should pass unchanged, and the formatter check should come out clean.